Dates typed in the locale's own digits are not accepted. In locales that write short dates with their own digits, such as Arabic-Indic or Devanagari, or digits outside the 16-bit range, a date typed the way the locale shows it is rejected. Only ASCII digits work. The date field should accept the locale's native digits as well as ASCII ones, because users naturally type what they see. Digits from some other script should still not count as a date. A very long run of digits should still be refused cleanly rather than misread.

For a locale whose short date format breaks into numeric sections, `textToDate` hands the text to `readNumericDate`. That function walks each section and takes characters only while `isDigit()` holds and the code is below 128. It then converts the run with `mid().toInt()`. Any native digit therefore ends the section with zero digits, and the date is refused. The run also has no length limit, so `toInt` can be given an arbitrarily long string.

I want a small helper that returns the digit value at a position together with the number of UTF-16 units it takes. ASCII 0–9 is always accepted. Beyond that, a character counts only if it lies within zero..zero+9 of the locale's zero digit, and only when that zero is not ASCII '0'. I could instead use `QChar::digitValue` or `isDigit()`, but those accept every script's digits in every locale, and I would rather accept only what the locale itself writes. They also cannot see a digit encoded as a surrogate pair. So when a high surrogate is followed by a low surrogate, I combine them with `surrogateToUcs4` and advance by two units.

The zero comes from `locale.zeroDigit()`, which is a QString and may hold a surrogate pair. I convert it with `toUcs4()` and fall back to U'0' if the result is empty. `readNumericDate` gains a zero parameter, and I build the value while reading digits instead of calling `toInt`. The loop runs while `digits <= 4`, so it reads at most five digits. No section takes more than four, so a fifth digit is enough to show the text is wrong, and the value stays small. The checks that follow still compare `digits` against what the section expects and handle four-digit years. The `locale.toDate` fallback for non-numeric formats is left alone. The header comment on `textToDate` needs to mention native digits.

Tests should cover a short date in Arabic-Indic digits under an Arabic locale and one in Devanagari digits. They should cover a locale whose zero digit is beyond 16 bits, and ASCII input still working in those locales. Arabic-Indic digits should be rejected under a locale that uses ASCII digits. A run of five or more digits in a section should be rejected.